A crawl spends far too long on its start page. The other tabs open while it loads, but they sit idle until it has been fully scrolled, waited on and collected, even though its links are known much earlier. Scrolling pauses for the same fixed time on every screen, however fast its requests finish. A feed that appends its next batch only after a moment at the bottom loses those images. The crawl should start on the start page's links early and still report the start page as page 1. Feed pages should yield their late batches without slowing other pages.

Today `Crawl::run` visits the start page alone. While it does, it opens the other tabs with `std::async`, and only after `report` does it start the workers and hand them those tabs. The visit itself runs the scroll script inside the page with a step count, a total time and a fixed `kScrollPause` per screen. Then `wait_for_quiet` waits for a `kQuietWindow` of silence from `load_time + kMinDwell`, capped at `kQuietLimit` from the moment it begins. So the whole scroll and quiet time of page one is dead time for every other tab. A page whose request never ends can pay the scroll time and then the full quiet limit on top of it.

I want the start page to hand out its links as soon as it has loaded. `visit` takes an optional callback. Before scrolling, it runs the collect script with images, data URLs and styled elements turned off, since those are the expensive part, and passes the resulting `PageData` to the callback. The crawl queues those links through a shared `queue_links`, also used by `report`. It emplaces the scope from that early address and emplaces it again at report time, because the final address can still differ. Workers now start at once on their own threads, each opening its own tab, and the main thread carries on with the first tab after the start page. If only one worker exists there is nobody to feed, so no callback is passed.

Reporting order is the catch. A linked page can finish before the start page, and it must not become page 1. Workers therefore wait on `changed_` until `first_reported_` or a new `abandoned_` flag is set before they report. `in_flight_` begins at 1 for the start page so that no worker sees an empty queue and ends early. If the start page fails, `abandoned_` is set, `ready_to_end` returns true, workers drop what they found and return, and `run` joins them before returning the error.

Scrolling moves to the C++ side, one screen per call. The script needs a new shape: a mode ("step" or "hold") and a hold time, returning the height and whether the view is at the bottom. The script file needs changing to match. I rewrite `wait_for_quiet` to take a window and a latest time and to say whether quiet was reached. It waits on the condition variable until the exact quiet moment rather than polling every 100ms. After a screen that is not the bottom, I wait at most `kScrollPause` for `kStepQuiet` of quiet, so fast screens move on at once. At the bottom I hold for `kBottomHold`. If the height changed, more content came and scrolling goes on. If it stayed and the network is quiet, the page has settled. Otherwise I hold again until the scroll deadline or `quiet_by`.

`quiet_by` is set once, when the bottom is first reached, to now plus `kQuietLimit`. The final wait reuses it, so a stuck request costs the quiet limit once. A page that settled at the bottom only needs the shorter `kSettledQuiet` afterwards. The `kMinDwell` floor still holds for timed content. A failed script call ends scrolling without claiming quiet, as before where a page refusing to scroll still gets collected.

Tests should pin down a feed page whose second batch appears late at the bottom and gets found. They should also cover a start page that is slow to finish while a page it links to is read sooner: the start page must still come first in the output, and its late image must still be reported. The existing scroll, timer and dialog cases must keep passing.